Uploading a hosted page, including the placeholder page, first writes it to a staging file in WorkDir. If that file cannot be written, the upload fails with "could not be written." Pages should go to the server straight from memory, in the same bytes a saved page file would hold.

Right now UploadHostedFile asks StagingFile(folders) for the staging path. It saves the PHP-wrapped page there with SaveTextFile, then hands that path to connection.put. A local write failure turns into a localFileUnwritable problem. The only reason it takes Folders is to find that staging file. PutPages uses the same staging route. So every upload depends on WorkDir being writable, and it does an extra disk round trip for nothing.

I'll have FtpConnection accept bytes directly, through a putData that feeds a QBuffer into the same curl upload path as put. Both callers then encode the text through one shared helper. That helper is Windows-1252 plus the trailing CRLF a saved page gets, so the bytes on the server stay the same. Once the disk write is gone, the localFileUnwritable report has no reason to exist, and UploadHostedFile can drop its Folders parameter. The header and the placeholder caller need to change to match, and any other callers still need checking. The missing-file check on localFile stays. A test should pin down that the uploaded bytes equal what SaveTextFile would have written, and that no file appears in WorkDir.